Number signs next to digits are often lost or misread in recognized text, even though the mark is clearly on the page, so values come out wrong. Words should carry the sign the page actually shows, in the same way colons in numbers are already corrected from the ink.

In `TesseractEngine::recognize`, every placed word with an empty `loneDots` gets its text replaced by `withColonsOfItsInk(gray, line.box, placed)`. That function checks the ink in the grayscale image instead of trusting Tesseract's characters. Signs get no such check, so a dropped or misread sign goes straight into the joined line text. I'll add a sign pass with the same inputs, from the new `NumberSigns` header, under the same `loneDots` guard. I won't patch the joined line text later, the way `withKeyNamesSpelled` works, because only the per-word pass has the word's ink and position.

The sign pass writes into `placed.word.text` before the colon pass runs. The colon pass probably reads the word's text through `placed`, so its fix should build on the sign fix and not undo it. I still need to confirm that in the colon helper. Words that have lone dots skip both passes, as they do today.

Tests should cover three cases: a word whose sign ink is visible but missing from the text gets the sign back; a plain number stays unchanged; and a signed value that also has a colon gets both fixes.